The shipped help needs to work better for players. Asking for a keyword should lead to the right topic for the ordinary words people actually type: skipping a turn, the track, hints, a shortcut like Alt+Z, several people playing, congratulations, going back. This should work even when umlauts or capitals are left out. Every topic should be reachable from the first one by following links, so none is stranded. Formulas, milliseconds and percentages belong only in the topic for the curious. The other topics should speak plainly to players, while the die figures stay correct.

Right now `searchStartsEmptyAndIgnoresUmlautsEscCloses` tries a single word, "wurfel". It walks the `keywordList` items and checks that each one is hidden unless its text contains "würfel". It then presses Return and only asserts that the current list item ends with " – " plus whatever `pageTitle()` now shows. That proves filtering and that Enter opens something consistent, but not that a player's word lands on the topic meant for it. `theShippedHelpIsRight` glues all topics' markdown behind a leading newline and checks that every `](...)` target starts with '<' and matches some "\n# Title\n" line. It never asks whether a topic can actually be reached, nor where the technical figures sit.

The help text itself is being reworked, so the tests have to state what "right" means for players. I am turning the keyword test into a data-driven `aKeywordOpensItsTopic` with pairs of typed word and expected title: "uberspringen" → "Spielregeln", "Laufbahn" and "hinweis" → "Das Spielbrett", "alt+z" → "Tastatur", "mehrere personen" → "Menü Optionen", "gluckwunsche" → "Für Neugierige", "zuruck" → "Hilfe benutzen". Several of these leave out umlauts, "Laufbahn" is typed with a capital, and "mehrere personen" carries a space. After Return I compare `pageTitle()` with the expected topic directly. The per-item hidden check goes away, since landing on the named topic covers the umlaut-insensitive match more strictly. The rest of the test stays as it was: the field starts empty and focused, a second Search request clears it, and Esc closes the window.

For the shipped help, I collect `titles` from `help.topics` and walk the links breadth-first from `titles.front()`. That is a plain index loop over a growing `reached` list. Each link target is unwrapped from its angle brackets and must be a known title; the check that it started with '<' stays. At the end `reached.size()` must equal `titles.size()`. I prefer this over the old substring search for a heading line, because checking against the parsed titles uses the same parser the window uses and cannot be fooled by text that merely looks like a heading. Duplicate titles would make the counts disagree, which is probably a fault worth failing on anyway.

While visiting each topic I match a `figure` expression against its markdown: a digit followed by "ms", a percent sign, "Millisekunde", "×" or "³²". Only "Für Neugierige" may match. Since every topic has to be reached, this covers them all. I keep the expression narrow so ordinary prose does not trip it, though "%" anywhere counts, so the player topics must avoid it entirely.

The die-figure checks further down still need all the markdown joined together. I rebuild `text` after the walk without the leading newline, since it no longer serves the heading lookup. The figures expected there, such as the noon example, are unchanged. They must now simply live in "Für Neugierige".

Outside this file, the shipped help probably has to change to satisfy all this. It needs keyword entries pointing at these topics, formulas moved out of the player topics, and links so that every topic hangs off the first. I still need to look at whether the keyword matching folds case and umlauts for multi-word entries like "mehrere personen". I will also update the file's opening comment to name the player topics and keyword opening.